When a picture is opened, pasted, or captured onto the canvas, it only appears on the local board. Fellow group members never receive it. Pictures placed on the board should be offered to the other members over the network, the same way drawings and chat already are. In standalone mode there is no group, so nothing should be sent.

The app services interface already gives the window a DrawingLink and a ChatLink. Both have a network implementation built on the roster and a no-group implementation for standalone use and tests. Pictures have no link at all, so the window cannot learn who to send a picture to or hand the file to the transfer layer. I'm adding a Pictures() accessor returning a PictureLink, following the same pattern as the others. NetworkServices backs it with a RosterPictureLink over the roster and the file transfer. StandaloneServices holds a NoGroupPictureLink, which probably reports no members.

I'm not letting the window reach into the file transfer directly, because that would bypass the interface and break the standalone fake. Every AppServices implementation now has to override the new pure virtual, including any other test doubles, and those still need a look. The main window builds its picture-sharing object from services_.Pictures(). A test should check that standalone services hand out a link with no members, so that placing a picture offers nothing and still works locally.